The screenshot tool for the README builds the application core with default settings, so it does not load the program's modules from the build tree it was built in. The pictures should show the freshly built program with its modules, so the README matches the current build.

Right now the screenshot program creates a TApplicationCore with no arguments, then a TOrvanta window on it, runs StartUp and Restore, and saves PNGs into the folder given as argv[1]. With a default core, the program folder is probably found the usual way, for example from wherever the executable sits or from an installed location. A screenshot tool built in a separate build directory then probably picks up the wrong modules, or none at all.

TApplicationCoreOptions has a ProgramFolder field, so I set it to ORVANTA3_OUTPUT_DIR and pass the options to the core. That pins the tool to the build tree without changing any environment settings, which scripts/screenshots still supplies. ORVANTA3_OUTPUT_DIR has to be defined for this target by the build system, and I still need to check that it is. The header comment should also say that the modules come from the build tree. To check the result, I run the tool and confirm that the window loads the named job with the modules from the build tree.